The CNC export can write a pocket-milling file for the inlet port, but not for the outlet port. That slot in the writer table is empty, so users cannot get outlet pocket coordinates. Add the outlet pocket-milling file, parallel to the inlet one, so both ports can be pocket-milled from exported files.

Today the writers table maps each CNC file kind to a writer or to nullptr. The outlet row has write_cnc_outlet_xy followed by two nullptr entries, while the inlet row has write_cnc_inlet_pocket in the second position. I want to model the outlet writer on write_cnc_inlet_pocket. It should take the file settings from the context and use a throwaway path slot, as the inlet writer seems to with its local unkept string. It passes outlet_pocket_lines the port design, the rotor eccentricity, the neighbouring boxes for port_side::outlet and the groove tool diameter. Then it fills the second outlet slot, leaving the third null.

The title text outlet_pocket_title needs to exist in the texts header. outlet_pocket_lines has to exist in the pocket file module, and I should probably check it against the inlet builder. A groove tool that is too small can make the path too long. The build can then raise cnc_file_refused, which write_cnc_file reports with the path and treats as a failure. Tests should check that the outlet file's points stay inside the shrunk outline, including when the design has a metering groove. They should also cover the refusal for an overlong groove path.